The desktop presenter's two timers, for server retry and flush deadline, get their names only after they are created, and in a hyphenated style unlike the plain-words names the other event sources use. Each should carry a consistent, readable name from the moment it exists, so loop diagnostics stay coherent.

Right now the DesktopPresenter constructor builds each timer with EventSource::timer(loop_, handler). Only if that succeeds does it move the timer into retryTimer_ or flushDeadline_ and call describe("desktop-server-retry") or describe("desktop-flush-deadline"). The event-loop code now names a source inside adopt(), through sd_event_source_set_description, at the point it is made. The service already passes names such as "accept retry" and "idle exit" straight to the factories. A separate describe step is therefore redundant, and it probably has to go along with the method. So I'll pass "desktop server retry" and "desktop flush deadline" as the description argument. That also removes any window in which the source exists without a name.

The failure path stays as it is. If a timer cannot be made, the member stays empty, and as the comment says, held notifications wait and flush() does not wait. The service timers also take clock(). I need to check whether the presenter should use an injectable clock too, or keep whatever the factory uses when none is given. A test should read each timer's description back and expect the new names.